The helium-4 binding energy in the generated solution shows 28.2957 MeV. That is more figures than the data justify. Answers should be rounded to four significant figures, using the printed value of one atomic mass unit (931.5 MeV), so a pupil working from the sheet gets the same answer. The developer-module test needs to expect the corrected value.

This test runs the developer module dev_comun_mat_fis_qui through the dispatch with the code "0150000039000000". It checks that the solution contains "28&.2957 MeV". That is the helium-4 binding energy at six figures, worked from a conversion factor the sheet never prints. The binding-energy generator is changing so that the data list "1 u = 931&.5 MeV" and the answers are rounded to four figures. With a mass defect of 0.03037665 u, that gives 28.30 MeV. Once that happens, the old expected string no longer appears and this test fails.

Here I only update the expected substring to "28&.30 MeV", keeping the trailing zero. The other checks stay unchanged: that the module stays out of ModulosTema and that registering a developer module under the name ANEU_QUIM_DIS throws std::invalid_argument. The table of cases elsewhere carries the matching changes to 7.074, 464.3 and so on. This test just confirms that the dispatch path produces the same rounded output.